The auto-reconnect timer can fire while a login is still in progress, either still connecting or connected and waiting for the reply and directory. It then starts a second login on the same connection, which ends the first one. The timer should leave a login in progress alone.

TimerAutoConnectTimer returns early only when m_loggedIn is set, auto-connect is off, or a setting is missing (host name, port, login name, password). Otherwise it calls SendIdentity. m_loggedIn becomes true only once the login has finished. So between SendIdentity and that point, whether the socket is still connecting or is connected and waiting for the login result and the directory, a timer tick sends another TCBLogin on the same connection, and that kills the login in progress. The fix is to also return early when connecting() or connected() is true. I am not adding a separate "login pending" flag, because those two states already describe the window. If the login fails, its logout probably closes the connection, so the next tick tries again, and the earlier reconnect case should still behave that way.

A test should call SendIdentity and fire the timer while still connecting. It should fire it again once the server has seen the login packet but has not yet replied. After that the server sends the accepted login and the directory, and the session reaches loggedIn. The test then checks that a later packet still arrives on the same stream, that the server saw exactly one skLogin, and that there was one connection.